The golden-report tests cover only a handful of worlds, so several report paths are never checked against a stored file. These include busy worlds with main, feeder and minor trade routes, population-1 worlds at a class A port without gas giants, water worlds under a feudal technocracy, and exotic atmospheres. The short-record case comment also misdescribes why Shortfall comes out unpopulated. Add coverage for these worlds, correct that description, and fix the regeneration hint so it actually matches the parameterized tests.

The golden table kCases pairs a sector file with the keystrokes that choose a world and the report file expected back. INSTANTIATE_TEST_SUITE_P runs each entry under the Worlds prefix. GoogleTest probably names these tests something like Worlds/GoldenReport..., so the filter 'GoldenReport*' given in the header comment would match nothing. I'm changing the hint to '*GoldenReport*' so that regenerating with WG_UPDATE_GOLDEN=1 picks up every case. The Shortfall comment says "population 1", but its UWP E310100-5 has a population digit of 1 and is still written as unpopulated. My reading is that the population figure at the last decode falls below 1, and the comment should say that instead of implying an ordinary populated world.

For coverage I'm adding four worlds, each picked to hit a branch no current case reaches. High Feingizi (B453989-D) has main, feeder and minor trade routes. Ceiro (A486168-9) is population 1 at a class A port with no gas giants, over oceans. Begarnnand Rest (B78A158-A) is a population-1 water world under a feudal technocracy. Fort Malmo (A8A3531-D) has an exotic atmosphere. Begarnnand's keystrokes type only "Begarnnand", so the entry should confirm that the prefix selects the intended record. Each case needs its sector file and golden report, produced with the update flag and reviewed by hand. The tests then pin down that every report stays byte-identical under the fixed seed.